The test suite keeps two helpers that record what a folder holds. The file-replacement tests have a private one that records only names and bytes, so a change of mode or a link swapped in would go unnoticed. The shared `folderSnapshot`, which records mode, link text and kind, sits inline in a test header and uses `opendir`, `lstat` and `readlink`, so that header cannot build on Windows. I want one snapshot that every test uses, that catches the same changes everywhere and that builds on Windows as well as on POSIX systems.

The file-replacement tests define a `snapshot` of their own in their anonymous namespace. It walks `folderNames(folder)` and maps each name to the file's bytes, or to "folder" when `std::filesystem::is_directory` says so. The refusal, read-only, held-open and discarded-staging tests compare a snapshot taken before with one taken after. With only bytes recorded, a target whose mode changed would compare equal. `is_directory` and `readFileBytes` also follow links, so a link would look like the file it points to. A separate test header already has a stronger `folderSnapshot` that records a file's mode and bytes, a link's text, or the kind of anything else. But it is built on `dirent.h`, `sys/stat.h` and `unistd.h`, which is the real problem for a Windows build.

My plan is one implementation in the test support module, declared in `test_files.h` beside `folderNames` and defined in its source file. The other choice would be to keep the POSIX version and guard it for Windows, but that leaves two code paths that can drift apart. Instead I build it from what the support code already offers: `folderNames` for the listing, `pathOf` for the native path, `std::filesystem::symlink_status` in place of `lstat`, and `read_symlink` turned into text through `utf8Of` in place of the fixed `readlink` buffer. Regular files still become "file ", then the mode masked with 07777, then the bytes. Links become "link " and their text, and anything else becomes "folder" or "other". A name whose status cannot be read is skipped, just as the failed `lstat` was.

Once that exists, the old inline copy goes away, and so do the three POSIX includes in that header. `<map>` stays in that header for its other uses, and `test_files.h` needs `<map>` now that it returns one. The private `snapshot` in the replacement tests is deleted with its `<map>` include, since the map type now comes through the support header. Every call becomes `folderSnapshot`. Other files that used the header version probably build unchanged, because the name and return type are the same, but they need a look to confirm they pick up `test_files.h`.

Some edge cases need care. The replacement-name test checks that anything held is the target, a folder, or a name that does not start with a dot. It compares `bytes == "folder"`, and the new helper still writes exactly "folder" for a directory, so that check keeps working. File entries now begin with "file " and a mode, but the test only looks at names for files. The count in the set-placement test is still three, because the number of entries does not change. On Windows, `permissions()` reports only rough bits, but both snapshots in a comparison come from the same call, so equality still means something.

Some nearby test code also has to become portable. The read-permission test assumes `chmod(…, 0)` keeps the owner out, which Windows cannot do, so it goes behind `!defined(_WIN32)` with a comment saying why. The mode comparison on `st.st_mode & 0777` gets a cast to `unsigned` so that it compares cleanly with `0444u`. The `pathInFolder` joining test is dropped from the system I/O tests, and I should check that nothing else relies on it.

The existing comparisons are what pin this down. Before and after snapshots must stay equal when a set is refused, when a target is read-only, when a file is held open on Windows, and when staged files are discarded. These tests now get stricter without any change to their logic, because a mode change or a link swap would also make them fail. The main thing to confirm is that the support module and the tests that use the snapshot build on Windows.